The shared test support can only build documents of open curves from anchors, with every channel identical, and its fake text renderer always both records and paints. Tests that need loop curves, documents given by control points, or channels that differ so a channel mix-up shows each build their own documents. They also hand-roll pixel-comparison loops or fight the renderer's side effects. I want the shared support to offer one general document builder covering these cases, plus small pixel-counting and control-point helpers and a renderer whose recording and painting can each be switched off. That way tests and benchmarks stop duplicating this plumbing.

Today openDocumentFromAnchors builds a GradationDocument of the given length and copies the same anchors into every channel's anchorPoints. It then calls fitControlPoints, deriveAnchors for that channel, and evaluateChannels on the whole document. That is the only way the support builds a curve document. flatLevels covers ColorLine-only documents. Nothing builds loop curves or takes control points directly, and because every channel gets identical points, a test cannot tell when code reads the wrong channel.

I'll write one builder, makeDocument, taking the length, a Points form (OpenAnchors, OpenControls, LoopControls), the point list and a channelStep that shifts channel ch's y by ch * channelStep. The builder sets doc->loop from the form and writes into anchorPoints or controlPoints depending on the form. It fits control points only when anchors were given, then calls rebuildAllCurves to derive anchors and evaluate every dot. That needs model/curve_rebuild.h. I'm letting rebuildAllCurves do the derive-and-evaluate step instead of repeating the per-channel deriveAnchors plus evaluateChannels sequence. That keeps the helper on the same path the application uses, and it probably handles loops correctly where the old sequence was written with open curves in mind. openDocumentFromAnchors stays, as a thin call to makeDocument with OpenAnchors and the default step of 0, so existing callers keep identical channels. The initializer_list converts to the vector parameter.

Alongside it I'll add controlsOf, returning control points 0 to pointCount-1 of a channel. I'll also add countDifferences and countColour over a Surface, each taking a Rect that defaults to empty. An empty rect, meaning right not greater than left, means the whole surface; a small helper in an anonymous namespace makes that choice once. Note that countDifferences takes the whole-surface bounds from a, so b should be at least that size. That is a caller's responsibility I'll document rather than check. These need raster/surface.h in both the header and this source.

FakeTextRenderer gets two public flags, record and paint, both defaulting to true, so current tests behave exactly as before. With record false, calls stays empty, which matters for benchmarks that draw text many times. With paint false, text leaves the surface untouched, so pixel counts around labels aren't disturbed. The header comment also needs to state the measuring rule: 6 pixels per character, counting UTF-8 lead bytes, at the style's height.

Tests should pin down a few things. openDocumentFromAnchors must still produce the same anchors in every channel. With a nonzero channelStep, channel ch's points must be offset by ch times the step. LoopControls must set doc->loop and keep the given control points unchanged, which controlsOf can check. countDifferences must return zero on identical surfaces and count only inside a given rect. Existing tests that include the old editing_fixture header move to support/editor_fixture.h, and render tests can use the counters instead of their own loops.